Code-page knowledge is duplicated and has drifted. The platform layer and the MIME layer each keep their own table mapping code pages to iconv names. The MIME layer also keeps its own lead-byte rules. The app-level code-page helpers forget that 949 is double-byte. Korean text can therefore be split mid-character in one place and handled correctly in another. We want one consistent definition of which code pages exist and how they convert.

Right now `TextFromCodePage` and `TextToCodePage` call a file-local `IconvName` that maps 932, 936, 949, 950 and `kCodePageUtf8` to iconv names and falls back to CP1252. The MIME converter has a near-copy that lacks the UTF-8 case, plus its own `IsLeadByteIn` switch. The app's `IsDoubleByteCodePage` and `IsLeadByte` leave out 949, while the MIME switch includes it. I'm moving the app helpers into a shared base header and adding a single iconv-name function there, with the UTF-8 case and 949 handled. Both converters and `IsLeadByteIn` will delegate to it. The platform header re-exports `mk::kCodePageUtf8` so existing callers keep compiling.

I'd rather centralise than patch 949 in each copy, because the copies will drift again. A side effect: the MIME side now gains the UTF-8 mapping for 65001, which it used to silently treat as CP1252. That seems right, but callers passing 65001 there are worth a look. Includes in PhraseTable and LanguagePack must switch headers. Tests should pin 949 as double-byte with lead range 0x81–0xFE, the name for each known page, and the CP1252 default.